The message store cannot remember which queued messages have already been stored for the other members of the workgroup. After a restart, or after the journal is rewritten, that knowledge is lost and the work has to be redone. The store should record a per-message "distributed" mark. The mark should survive restarts and journal rewrites and disappear when the message leaves its queue. Journals written by the current format must still load. An old-format journal that somehow carries such a mark should be reported as damaged, not silently accepted.

Today the journal header is built with a fixed version of 1 beside the magic, snapshot size and CRCs. JournalHeaderNames rebuilds that single header and compares it byte for byte. Records come in two kinds, Appended and Removed. JournalReader::Next checks each kind's body, so a removal must be exactly kBodyHeaderSize bytes. There is nowhere to put a third fact about a message, and with only the two kinds the reader's check on record kinds cannot tell a mark from damage.

I mean to add a Distributed record kind (value 3) that carries only the queue and key, like a removal, and to bump the journal format to version 2. EncodeJournalHeader takes the version as a parameter, with 2 as the default in the header declaration. New journals are then written as version 2, and tests can still produce version-1 journals. JournalHeaderNames tries both versions against the journal's first bytes, so existing files remain valid. I considered leaving the version at 1 and just adding the kind. That would let a reader of the first version meet a record it cannot understand with no version to explain why, and it would lose the clean rule that only version 2 may carry marks. The reader therefore stores the header's version: it reads the little-endian word at offset 4 when the journal is at least a header long, and uses 0 otherwise. It rejects a Distributed record under version < 2 as "a record of unknown kind", matching how other unknown kinds are reported. A Distributed record with extra bytes is damage, in the same way as a removal with data.

Elsewhere, the load state needs a distributed flag per slot. A Distributed record that names a key not in its queue should fail with a more general "names message" wording. Otherwise the record should set the flag rather than erase the message. StorageFile gains MarkDistributed and Distributed, a pending list of marks, and a Known::distributed flag. Marks go into the next Commit's batch. They are skipped if the batch removes the message or the message is already marked, and they are keyed either by the known key or by the key of the message's append in the same batch. Pending marks are cleared on Commit and Close, because a stale pointer could name a later message at the same address. Rewrite has to carry the marks into the new journal; that path probably still needs a look.

Tests should pin down several things. A mark must be read back after a reload, kept across Rewrite, and gone once its message is removed. A version-1 journal with only appends and removals must still load. A version-1 journal containing a mark must load as Damaged, keeping only the state before that record.